Tests cannot move time for the whole program. Several places read the system clock on their own, and the notifier takes its own clock through its timing settings. We want one clock that every part reads, so that a test moving it moves the entire program consistently.

In FigureSeries::chart, when a figure has no samples, the time axis falls back to QDateTime::currentMSecsSinceEpoch(). Elsewhere, the Notifier reads its own clock through a callback in NotifyTiming. The notify tests keep a shared offset and hand that callback in. CapturePipeline stamps problem alerts with QDateTime::currentDateTime(). Because of this, a test that moves time reaches only the notifier. An empty chart, or any other reader of the system clock, still sees real time.

I am routing all these readers through a shared Clock::nowMsecs() in core/Clock.h. That is better than threading a callback into every class the way NotifyTiming does today, because each new class would need the same plumbing. For the chart, only the empty-samples case changes: with samples, first and last still come from the sample x values. A test should move the clock and check that an empty series centres its time axis on the moved time, not on the wall clock.